Sounds loaded through the factory are handled by the wrong back-end. A sound that the music interface loaded can be looked up in the sound manager when it is played, and the manager may hold an unrelated sound of its own under that same id, so the wrong sound can play. A sound the sound manager loaded but never played is handed to the music interface on unload, so the manager never releases it. Each sound should be played and unloaded only through the back-end that loaded it, whether or not it was ever played.

LoadSound takes an id from mSoundIds and tries mMusicInterface->LoadMusic first, then mSoundManager->LoadSoundAt, and returns the id on whichever succeeds. After that, nothing records which one succeeded. PlaySound asks mSoundManager->GetSoundInstance(id) whenever a manager exists and uses any instance it gets. UnloadSound guesses the back-end from mPlayedSounds. If an instance was kept there, it releases it and calls ReleaseSound. Otherwise it calls UnloadMusic.

Both guesses break. The sound manager has ids of its own with sounds in them. So a music-loaded id can come back with a real, unrelated instance from GetSoundInstance, and that sound gets played. In the other direction, a sound the manager loaded but never played leaves mPlayedSounds empty. UnloadSound then sends it to UnloadMusic, and the manager's copy is never released. The root problem is that "was it played" is being used in place of "who loaded it".

I'll record the loader per id in a new vector, mSoundBackEnds, declared in the class header next to mPlayedSounds and sized to kMaxSounds in the constructor with 0 for none. LoadSound sets 1 when the music interface loads the sound and 2 when the sound manager does. I considered querying the back-ends at play or unload time instead, but the manager answers for ids it owns itself, so asking it cannot tell me who loaded the sound.

With that record in place:
- PlaySound asks the manager for an instance only when the entry is 2. For any other id it gets nullptr and probably takes the music path, which I still want to confirm in the rest of the function.
- UnloadSound still releases any kept instance first. It then picks the back-end from the entry: 2 goes to ReleaseSound, and anything else goes to UnloadMusic, as the else branch did before.
- UnloadSound resets the entry to 0 before giving the id back, so a reused id cannot inherit a stale back-end.
- The failure path in LoadSound never sets an entry, and the existing range checks on id still guard every index into the new vector.

Tests should cover four cases. First, a music-loaded id whose number also holds a sound in the manager must not reach GetSoundInstance when played. Second, a manager-loaded sound unloaded without being played must get ReleaseSound and not UnloadMusic. Third, a played manager sound must still have its instance released and the sound freed. Fourth, an id reloaded through the other back-end after unload must route to the new back-end.